Opening a large INI file is slower and more memory-hungry than it should be. Parsing copies every line, its line ending and the key or section name into separate strings, and classifies every key line up front, even though most reads only need the section headers and a handful of keys. Loading should cost little more than reading the bytes once, and lookups and edits should behave exactly as now. The document must still serialize back byte-for-byte, keep every line's original ending, and touch only the lines an edit changes.

Today `IniDocument::Parse` takes a `string_view` and, for each line, calls `MakeLine`. That copies the text and the eol into owned `std::string`s, trims the line, decides whether it is a header or a key, copies the name and records `valueStart`. `IndexHeaders` then collects header indices. So every line of the file costs several allocations and a full classification, though `FindSection` only needs headers and `FindKey` only looks inside one section.

I want `Parse` to take the bytes by value and own them, with lines kept as `string_view`s into that buffer. Only headers get indexed, as a line number plus a name view. Key names are worked out when asked for by small free functions, `HeaderName`, `KeyName` and `ValueOf`, which apply the same rules `MakeLine` used: the header name sits before the last ']', and a line that starts with ';' or has no '=' is not a key. Lines that edits create need an owner too, so an `Own` helper stores them in a `std::deque`, whose elements keep their addresses as it grows. I keep the buffer behind a `unique_ptr` so the views stay valid when the document moves. Copying would leave the copy's views pointing into the source's buffer, so I delete copy construction and assignment and make the default constructor private. Assigning a parsed document into an existing one still works through the defaulted move assignment, but the caller in `TIniFile::Document` constructs it in place with `emplace`. `newEol_` becomes a view as well. `Range` gains `begin`, and an `Erase` helper keeps `headers_` in step when lines go away.

Tests should check that Serialize round-trips byte-for-byte with CR, LF, CRLF, mixed endings and a last line with no ending. They should check that a UTF-16 BOM still yields an empty, untouched document, and that reads and edits still work after the document is moved. They should also cover inserting and erasing keys and sections and then looking them up again, and confirm that headers and comment or '='-less lines are classified as before.